The frame presentation module keeps its state (the frame pixel pointer and the last cursor draw position) outside the shared per-module state registry. That state is therefore not covered by registry-wide resets or state digests. It should take part like the other modules, so that fuzzing and determinism checks can see and reset it.

Right now this file exposes reset_frame_presentation, which nulls frame_pixels and zeroes cursor_drawn_x and cursor_drawn_y. Nothing ties that reset into the common registry, though. Other modules are each gaining a file-local digest function and a static registration entry, and the fuzz harness is moving away from the central global state header toward the registry. If I leave this module out, stale cursor coordinates or a dangling frame pointer could carry over between runs unnoticed.

I'll follow the same pattern: an anonymous-namespace digest function plus a const StateEntry named "frame_presentation" that reuses the existing reset. frame_pixels is a pointer, so I'll feed it through add_address, not as a raw value. flame_sprites passes pool_base as a second argument for its pointers. I still need to check what frame_pixels usually points at, and whether the one-argument form keeps the digest stable across runs. A test should confirm that after a registry reset the digest matches a fresh start, and that it changes when a cursor coordinate is changed.